When the server answers a package download with an error status such as 404, the updater treats the error page as the package. It counts those bytes, and may keep them or fail as "too large", so the user never sees the server's real error. Non-2xx answers should be ignored as content, and the download should fail with the server's own error, such as "Not Found".

Today `httpReadyRead` reads everything from `reply`, adds it to `m_receivedBytes` and checks it against `m_byteLimit`, whatever the HTTP status. A 404 page longer than the manifest's size therefore fails as `Failure::TooLarge`, or reaches the file, and that hides the real cause. I want a small const helper, `successStatus`, that reads `HttpStatusCodeAttribute` and accepts only 200–299. When a `file` is being written and the status is not a success, `httpReadyRead` returns early. It still calls `readAll` first, so the buffer drains and the inactivity timer still restarts. I limit the check to file downloads so that other reads keep their current behaviour. Checking once in `httpFinished` would be too late, because the byte limit trips while data arrives. The helper also needs a declaration in the header.

Tests should pin two things. A missing package should produce a critical message containing "Not Found", with nothing left in the target folder. The translated "incomplete file" message should still appear for a package that is truly short. I still need to confirm that `httpFinished` reports the network error for these replies.